When the update check asks its trusted https host for the update list and that host answers with a redirect to a plain http address, the redirect is followed and the list is fetched in the clear. Anything first asked for over https should never be answered over plain http.

Today LOADFROMURL turns on CURLOPT_FOLLOWLOCATION, with a cap of 30 redirects so that a loop ends. It allows "http,https" for redirects no matter how the first request was made. The existing update-check test only shows that a plain-http update host is never contacted. A trusted https host that sends a 302 pointing at http still leads curl to the plain server. I don't want to turn off following redirects, because that would also break ordinary https-to-https moves. Instead I narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" when the request is secure, and keep "http,https" for requests that start in plain http.

The test extends OnlyATrustedHttpsHostGivesAList. It points kUpdateHost at the trusted site and sets its CA file with kUpdateCaFile. The site serves a 302 "Found" whose Location is the plain server's list target. The test then runs UPDATE, expects no messages, and expects the plain server to still have zero connections.